When a pipe or other non-file sits at one of the program's icon names, writing the icons should neither hang nor fail. The odd entry should be kept aside under a ".damaged" name, and a proper icon file written in its place, so the window's icons always load.

The icon writer already writes each icon once and replaces it only when the contents differ. Deciding that probably means reading what is already at the name. If a pipe stands there, a plain open would block waiting for a writer. Just as bad, the window's icon loading now reads each PNG with a capped read that refuses pipes and devices, so a planted pipe would make icon loading fail every time. Refusing the pipe is not enough here, because these are the program's own files and it can repair them. So I look at each name without opening it. If something other than a regular file is there, I rename it to the same name with ".damaged" added, then write the icon fresh. I keep the entry rather than delete it, so nothing of the user's is lost.

The test extends the existing IconFiles case and needs sys/stat.h for mkfifo. It replaces 16x16.png with a fifo and calls write_icon_files with new contents. The call must succeed, which also shows the pipe was never opened, since an open would hang. Then it checks that 16x16.png.damaged is still a fifo and that 16x16.png is now a regular file.